The discover command probes each address with a blocking printer session. Each probe takes a worker thread and waits out its own timeout, so probing a wide range is limited by the thread count. The rest of the command-line tool is moving to asynchronous printers driven from one event loop. Discover should work the same way. It should keep its output unchanged: one "HOST:PORT<TAB>status" line per printer that answers, plus the status text and code in JSON.

Today Discover calls RunFleet with a synchronous job. The job builds a PrinterSession with a timeout capped at 0.5 seconds, opens it, asks for Status, and on success fills result.ok, a status object with text and code, and a line of the target name followed by the text, or "-" when the text is empty. The per-printer commands are being switched from RunPerSession to RunPerPrinterOnLoop, which drives AsyncPrinter objects through RunFleetOnLoop. Discover is the last user of the old pattern in this file, and it has its own job shape, so I want it on RunFleetOnLoop directly.

The job now receives a done callback. It heap-allocates an AsyncPrinter and calls Status with a completion lambda. That lambda must call deleteLater on the printer and then done(), whether or not the probe answered. Otherwise the loop never counts the target as finished and leaks the printer. I use deleteLater rather than delete because the callback probably runs from inside the printer's own signal handling. The lambda captures target and result by reference. That is only valid if RunFleetOnLoop keeps both alive until done() fires, which I still need to confirm in its implementation. The separate Open step goes away, and I assume AsyncPrinter::Status reports a failed connection as ok false. Defaulting jobs to 64 and the timeout cap stay as they are.

A test should check that unreachable targets finish without hanging and leave ok false. It should also check that an answering printer produces the same line and JSON as before, including "-" for empty status text, and that every target completes exactly once.